Loading the shipped history of a formula only works when its draw table is empty. A user who already has some draws entered or imported cannot bring in the rest of the history. Loading should add every shipped draw the table is missing, each at its proper place.

Today the contract of ChargeHistorique requires the formula's table in `loto` to be empty. The shipped draws are imported as if from the operator's files, prize tables included, and none dated after `aujourdhui` (yyyymmdd). A user who has typed in or imported a few draws first is locked out of the history. I want the same call to fill the gaps: each shipped draw of the formula that the table lacks goes in at its place. Draws already present are left as they are. The date cutoff still applies, and nothing is written to disk. Replacing the whole table would throw away the user's entries, so merging by draw is the better choice.

The body, and probably its callers, still need a look. Any check or message that rejects a non-empty table has to go. Presence should be decided per draw, probably by date or draw number. Insertions must keep the table in order, whether a draw lands before, between or after the existing ones. The count reported in ResultatImport should cover only the draws actually added. Tests should cover an empty table as before, a table that already holds some shipped draws (only the missing ones are added and the order is kept), a table that is already complete (nothing is added), and the `aujourdhui` cutoff.